The console test helper's openTcp and the link tests each set up their own fake head controller on port 4196. Each does it differently. The console side polls the server for pending connections, while the link tests keep a helper of their own. One shared head-controller peer is wanted so that TCP tests are consistent and the duplicated code goes away.

Today Console::openTcp creates a QTcpServer held in a unique_ptr. It listens on the given address at port 4196, has the window dial in, then waits for hasPendingConnections and takes nextPendingConnection as peer. The link tests have a private Peer struct that does the same listen. That struct connects newConnection to grab the accepted socket into a field. Two shapes of one idea. I move the link tests' version into the shared header as TcpPeer, with a server and a socket field, and define TcpPeer::listen next to openTcp. Console then owns a TcpPeer and waits until tcp->socket is non-null.

The header now needs QTcpServer included rather than forward-declared, because TcpPeer holds the server by value. The link tests switch from accepted to socket. openTcp still uses a 3000 ms wait for each step and still clears prompts at the end. The existing link tests (connect and disconnect, refused, cancel) should keep passing unchanged in what they check.